The editor program that runs out of process is built on GTK. Today, warnings from GTK and GLib go straight to the host's terminal instead of into the module's log with the program's other lines. Examples are dconf complaining about a missing session bus and X errors. That is noise for the host's user, and it splits our diagnostics across two places. These messages should land in the module's log. Anything GLib would normally stay quiet about should still stay quiet, and fatal errors must still end the program.

In main, the editor program sets the link descriptor close-on-exec and points Logger at LogToModule, which sends each line over the link as a kLog verb. GLib's structured logging knows none of this. g_log and g_warning go through its default writer, which prints to stderr, and stderr is the host's terminal. The fix is to install a GLib log writer right after Logger::SetSink. The writer walks the GLogField array for GLIB_DOMAIN and MESSAGE and forwards a line through Logger::Instance().Log with an "EditorProgram:" prefix, naming the domain and a kind word.

I want to avoid reimplementing G_MESSAGES_DEBUG filtering, so I ask g_log_writer_default_would_drop first. Debug and info then stay hidden unless someone asks for them, as they do today. I always return G_LOG_WRITER_HANDLED. GLib still aborts by itself after the writer handles a fatal level, so an error-level message still ends the program. The difference is that its text now goes to the module's log rather than the terminal. I pick the kind by testing ERROR, then CRITICAL, then WARNING, and anything else counts as "message". Either field can be missing, so I fall back to "GLib" for the domain and an empty string for the message.

Installing the writer early matters. It has to be in place before gtk_init and the plug-in window are set up, because that is where the dconf and X warnings come from. A test could run the program with no session bus and check that the dconf warning shows up in the module's log and not on stderr. A second check would be that a debug message without G_MESSAGES_DEBUG produces nothing.